Saving a template can go wrong in two ways. The name check treats every byte from 0x80 up as the start of a two-byte character. The file system's GBK decoder reads some of these bytes differently, so a name can still reach a separator or "..". Also, saving over an existing template deletes the old file first, so a failed write, such as on a full disk, loses the template. Names should be judged exactly as the file system reads them, and a failed save should leave the old template intact.

Today `is_safe_path_component` skips the byte after any byte of 0x80 or above. The decoder reads 0x80 as one character, though, and it reads a lead byte with a bad or missing trail byte as an invalid character, then reads the next byte again. So "\x80/..", "\xD2/.." and "..\x81" slip past the check. The check also lets 0x7F through. I could tighten the skip rule inside the free function, but the check only matches reality if it uses the same decoder as the file system. So I'm moving it onto `FileSystem` as `is_safe_name`. The Qt and fake implementations then each judge names with their own decoding, and invalid characters are refused. `write_page` uses the same helper, so `page_file_stays_in_folder` has to take the file system as well. The user message now also lists control and unrecognised characters.

For saving, I'll stop calling `remove` and only create the folder when the file is missing. That relies on `write` replacing the file whole, which in Qt means a `QSaveFile` commit. Tests should check that each bad name brings a message, no write and no new folder. They should check that names like "\xB1\x5C" and "\x80" still save. A read-only target should keep its original content.